The GUI tests find an opened dialog with Qt's findChild, which matches by meta-object. A dialog class declared without Q_OBJECT has QDialog's meta-object, so a lookup for one dialog type can return a different dialog. Opened dialogs should be found by their real C++ type, so that each check is about the dialog it names. This includes the checks that a dialog has closed.

At present Opened<T> calls parent.findChild<T*>(), and several tests here assert that a dialog is gone with page.findChild<TfrmPredict*>() or the TfrmSchedule and TfrmChScore equivalents. findChild casts through the meta-object. So if a dialog class lacks Q_OBJECT, T::staticMetaObject is QDialog's and any QDialog child matches. A "dialog is gone" check could then fail because some unrelated dialog is still a child, and an Opened check could pass while it is looking at the wrong dialog. The error message also uses T::staticMetaObject.className(), which would just print QDialog.

Adding Q_OBJECT to every dialog is one fix, but the test helper should not rely on that. Instead I'll add FindOpened<T> to the shared test header. It walks findChildren<QObject*>() and returns the first child whose dynamic_cast to T succeeds, or null. Opened<T> will use it, and its message will use typeid(T).name(), which means including <typeinfo>. In this file the three QTRY_VERIFY absence checks switch to FindOpened so they share the same meaning. Other tests that open TfrmNew or TfrmSetup from the main window, where more than one dialog type lives under one parent, probably need Opened to pick the right type. Those are worth adding as cases.